Computing a mesh's fingerprint is too slow on dense meshes, and it runs on every paint, so redraws of large meshes stall on hashing. It also has a caching path: inside a shared scope, the result is looked up by storage address and size rather than by content, which can probably hand back an old value after an in-place edit. I want the fingerprint to always reflect the mesh's current vertices and faces, and to be noticeably cheaper to compute. Equal content must still produce equal fingerprints, and any real change must still change it.

Today `computeMeshFingerprint` first checks `sharedFingerprints()`. When a scope is active (`depth` non-zero) and the mesh has vertices, it builds a `MeshStorage` from the vertex and face data pointers and sizes. It linearly searches `shared.known` for a match and returns the cached value if one is found. Otherwise `computeFingerprintOfContent` folds every word through `mixWord` in one serial chain: the vertex count, each coordinate's bits, the face count, and then each face's size and indices one at a time.

There are two problems. The single chain means every multiply in `mixWord` waits on the previous one, so the hash is latency-bound. The cache key is identity, not content. An in-place edit of positions keeps the same pointer and size, so the lookup probably returns a stale fingerprint. The linear scan also grows with the number of meshes seen in the scope. I am dropping the cache from this function rather than patching its key, because a correct content key would cost as much as the hash itself. The real fix is making the hash cheap. I will spread the words across four independent lanes chosen by a running word counter, then fold the lanes together at the end so neighbouring multiplies overlap. I will also pack two 32-bit indices into one word, which halves the index mixes.

For edge cases: face size is added before its indices, so a trailing unpaired index (added alone as a `uint32`) cannot be confused with a pair whose first index is zero. Negative indices go through `uint32_t` before widening, so nothing sign-extends. An empty mesh still gets a defined value from the counts. Lane assignment depends only on word order, so the result is deterministic.

The fingerprint values change. Anything that persists `meshTopologyKey` output or compares against stored fingerprints needs a look. `SharedMeshFingerprintScope` and `sharedFingerprints` probably become dead here and should be removed or checked for other callers. Tests should cover: identical content in separate allocations gives equal fingerprints, an in-place coordinate edit changes it, swapping two indices within a pair changes it, and odd-length and empty faces hash consistently.